When something other than a regular file sits at the rule file's path, the rule file code does not handle it cleanly. A FIFO with no writer can probably block the reader, and so the daemon, indefinitely. A folder or a symbolic link may be read or backed up as if it were the real file. I want reading and backing up to refuse anything that is not a regular file, immediately and without following links. The refusal should carry a message naming the path and saying what it is. That way a stray FIFO, folder or link can never stall startup or leave confusing copies behind.

Today the rule file's read and backup presumably open the path and go straight to its bytes. A plain open of a FIFO for reading blocks until some writer appears, and with nobody writing that is forever. A folder fails in some less explanatory way. A symbolic link is followed to whatever it points at. The cause is that the code never checks what kind of file sits at the path before opening it. The fix has to look at the entry itself, without following links, and refuse anything other than a regular file. It should also keep the open from blocking, because the entry could change between the check and the open. I still need to look at how read() and backup() open the file today.

I would rather report this as its own outcome than fold it into the existing unreadable or absent statuses. The daemon and its logs need to say "is a FIFO, not a regular file", "is a folder, not a regular file" or "is a symbolic link, not a regular file", each after the path. A generic failure would lose that, so read() gets a NotRegular status whose problem text is the path plus that phrase. backup() must return false for these cases and copy nothing, so the folder ends up holding only the entry named tarvelle.vtrule. The daemon-side merge and save probably need checking too: with a FIFO in place the daemon should log "nothing merged", and on save it should replace the FIFO with a real rule file.

The test runs FIFO, folder and link cases in turn. Each case clears and recreates the directory first. Each case then checks the status, the exact problem text, that no rules come back, that backup() refuses, and that the directory listing shows only tarvelle.vtrule. The link points at a valid rule file elsewhere, which proves the link really is refused rather than followed.

A regression in the FIFO case would hang the whole suite instead of failing one test. To guard against that, a background thread sleeps in 10ms steps. Once it has counted past 200 steps, it keeps opening the FIFO's write end non-blocking and closing it again. A reader that is wrongly blocked then gets end-of-file and the assertions fail. A std::jthread stops the helper when the test ends. Those opens fail harmlessly when no reader is waiting or nothing is at the path.